Restoring a saved window place has gaps today. A saved size can be too small to use, and nothing raises it. On more than one monitor the window can open where its title bar is on no screen. The saved place can also drift between runs, depending on the frame the window manager draws. Windows should reopen usable, reachable, and exactly where they were saved.

Today RestoreWindowPlace reads <prefix>_Top, _Left, _Width and _Height under "\FormSize" and uses the window's present geometry as the default. It keeps the window on screen only when there is exactly one monitor. Position and size are taken as the window system reports them, which mixes frame and client measurements depending on the window manager. That is probably why a saved place does not always come back exactly. I want both restore and save to use the frame's corner and the client area's size, so the round trip is exact whatever frame gets drawn.

The placement rules belong in OpeningPlace, working on plain WindowGeometry and DesktopScreen values from shell/WindowGeometry.h, not on QWidget. That way they can be tested without a display. Restore gains a defaulted minimumSize parameter, so existing callers keep compiling. I also expose CurrentWindowPlace and DesktopScreens, with the primary screen first, so callers and tests can feed those pure rules. Tests should pin down that a place below the minimum is raised to it. They should check that a title bar off every monitor is moved onto one, that the single-monitor case still keeps the window on screen, and that save-then-restore returns the same geometry.